The game scripts need to draw textured lines, composite sprites, rubber bands and gravity-sensor visuals, and the script drawing API does not offer these yet. Scripts have to be able to call drawTexturedLine2D, drawCompoSprite, drawRubberband and renderGravityVisualsNative. Because scripts often pass odd or hostile arguments, each of these calls must either draw or raise a clean Lua error, and must never crash.

The randomized test RandomArgumentsReturnOrRaise today tries random mixes of values against a fixed list of functions: setRenderState, the rect and line draws, drawSelectedTexturizedObject, clipText and renderMaskedImageNative. Its rule is that each call either returns or raises. I am registering four new entry points in registerScriptDrawingApi. Two of them, drawCompoSpriteLua and renderGravityVisuals, are raw Lua methods that read their arguments by hand, so they carry the most risk. The guards I plan to use are the drawable() check, the finite() checks on corners, and SavedState, which puts the render state back. They only help if the fuzz actually reaches these paths.

So I will add the four names to the functions list and widen the value pool with inputs that reach deeper code. The first is 'pair', a composite made of the "tile" and "round" parts with an offset, added through addComposite. The second is `this`. The third and fourth are two sensor tables: one with definition 'W' and full circle gravityVisuals, and one with 'B' for the box path. A global blocks table that maps W to circle and B to box makes the type lookup succeed. The existing 0, inf, NaN, 1e30 and wrong-type values then cover the case where a zero-length line is skipped, the case where a placement is not finite, and the type-check errors. The test needs to pin down that nothing crashes, and that every failure comes back as a LuaException.